The C++ sources are formatted inconsistently. Some declarations wrap early while others run long. Trailing comments are aligned in different columns. Short enums sit on one line in some places and are spread out in others. Small switch cases put the return on the same line as the case label. Template aliases, constructor initialisers and function parameter lists break in no consistent way. I want the whole tree brought to one uniform style, including this header of play-round types, with no change in behaviour. Consistent formatting keeps reviews focused on real edits and lets an automatic formatter be run without churn.

In this header the layout drifts from one part to the next. The trailing comments on TPlayerState's members sit far to the right in a column the neighbouring lines do not share. TBlastPiece is broken across three lines even though it fits on one. The TCellGrid alias template puts the template header on its own line. The Report declaration wraps its last default argument onto a second line. TControls also pads its comments with extra spaces. The same patterns show up in the drawing code, the danger and route helpers, the lint header and the stream code, so fixing this one file by hand would not hold.

What is missing is a single, mechanically applied style. I will run one formatter configuration over every source so that the same rules decide the result everywhere. The alternative is to hand-tune spacing to match whichever file looks nicest, and that drifts again on the next edit. Because of the formatter's rules, the aligned comment blocks in TPlayerState are realigned per contiguous run of members. That is why the comments on Range and Capacity end up at a different column from the walk fields above them. The TCellGrid alias collapses onto one line. TBlastPiece and Report also fit within the column limit, so each goes onto a single line.

There are some edge cases to accept as the formatter decides them. Elsewhere, long enums such as the sheet positions are spread one enumerator per line. Switch cases get their return on the next line. One `struct stat info{}` comes out split oddly. These are cosmetic, and I will leave them as the tool produces them rather than special-case them. The rules are probably a clang-format configuration; how that configuration is stored is still to be checked.

Nothing semantic should change: member defaults, enum order and values, and default arguments such as `to = {}` and `item = TItemKind::Water` all stay identical. A test should therefore pin down that the project builds and that the existing test suite passes unchanged. A second run of the formatter should also produce no further edits, which shows the style is stable.